The command-line tool gives no way to ask which version is installed. A user filing a bug report or checking a deployment can't tell which build they are running. The tool should accept `--version`, print its name and version, and exit successfully, with no prefecture or other arguments needed.

Today AddOptions registers `-h,--help` as a flag on TCliOptions::Help. ParseCliOptions returns early when Help is set, before ReadPrefectures, so help works without the required prefecture arguments. A version request has to behave the same way. Otherwise a bare `--version` would be refused as a usage error for the missing prefecture. So I add a Version bool to TCliOptions and register `--version` next to help with CLI11's add_flag. I give it no short form, because `-v` could easily be mistaken for verbose. I widen the early return to cover Help or Version, and I add a line to CliUsage so the flag is documented.

Printing belongs in RunCli, next to the Help branch. It should write "mirrowin-cli " plus the build's version string to stdout and return the success code. Tests should pin two things. A parser test should show that `--version` and `-h` each parse without a prefecture. An end-to-end test should show that the built binary prints exactly that line and exits 0.